The Qt test code builds sample TerminalSession values in several places, and each place has its own copy of the same little constructor. The sessions view test has one called `session` with default busy and permission values. The list-page screenshot tool has another called `sampleSession`, which takes every argument. The screenshot mains also each copy the Lua-script app context setup and a polling wait loop. These copies can drift apart without anyone noticing. I want one shared way for tests and screenshot tools to make a sample session. The sessions view tests should use it and behave exactly as they do now.

Right now the sessions view test file defines a file-local helper, `session(title, tty, window, tab, busy = false, permission = SessionPermission::managed)`. It fills a TerminalSession with a fresh `UUID::random()` id, the given title and tty, window and tab indices, the busy flag and the permission. The list-page screenshot code has a near-identical `sampleSession` in its own anonymous namespace, the same body but with no defaults. Two copies of the same logic in test support code is the need here. The screenshot tools also duplicate the Lua executor context setup and a `waitUntil` loop, so this is part of a wider move of shared test scaffolding into `qt_support`.

I'll put one `sampleSession` in a new `qt_support/sample_session.hpp`, inside `corvane::testing`, next to the existing page fixture and fake app model. It should keep the defaults the sessions test depends on, busy false and permission managed. Most calls in that file pass only four arguments, and the screenshot tool passes all six, so one signature with those defaults covers both. Taking the screenshot version as-is, with no defaults, would force every sessions test call to spell out `false, SessionPermission::managed`. That adds noise and a chance to get the defaults wrong. Keeping the test-local name `session` would also be worse, because it reads badly outside that file.

In the sessions view test I'll include the new header and replace the local helper with `using testing::sampleSession`, matching the existing `using testing::PagesTest`. Then every `session(...)` call becomes `sampleSession(...)`. The multi-session publish in `RowsInTheModelsOrder` gets longer, so I'll rewrap it. The screenshot file drops its local copy, includes the header and calls `testing::sampleSession` with the full argument lists, since it sits in `corvane` rather than a scope that imports the name. The build setup for the test support library probably needs a look so the new header, and any source file it gets, are visible to both the tests and the screenshot targets.

The behaviour must stay the same. Each call still draws a new random session id, and the focus test relies on that. It compares `model.focused` against `model.sessions()[1].sessionId` then `[0]`, so the two sessions need distinct ids. Strings should still be moved in, not copied through some transformation. The markup test passes titles like `<b>bold</b>` and a tty of `/dev/pts/<1>`, and they must reach the model verbatim. `PickerChangeAsksTheModelAndShowsWhatIsPublished` keeps a copy in `shell` and republishes it, which works only if the id is fixed at construction and not regenerated later. The helper returns a plain value, so that holds.

In the other files I'll do the matching consolidation: `testing::terminalScriptContext(path)` replaces the `AppModelContext`/`LuaScriptExecutor`/`AutomationConsent::ofScript` block in both screenshot mains, and `testing::waitUntil` replaces the local loop. That lets both mains drop their direct Lua executor include, and lets the one with the loop drop `<functional>`.

No new test is needed, because the existing sessions view tests already pin down the behaviour that matters. They check titles shown as plain text, rows in model order with their busy and permission values, distinct ids for focus, and the empty state toggling. If they pass unchanged after the switch, the shared helper matches the old one, defaults included.